Rename the source description type from SourceSpec to SourceSettings. It holds a name, an RMS level in dBFS and a noise seed, so it is settings rather than a specification. Behaviour, messages and output must stay exactly as they are.

The header declares SourceSpec, with the fields name (default "speech-noise"), levelDbfs (default -24.0) and seed (default 1). makeSource takes it as spec. resolveSource returns it, and both runRoom and runSimulate keep it in a local called sourceSpec. The word "spec" reads as a formal description. In fact the struct is just the settings the user chose through the source options, which resolveSource fills in. I rename the struct to SourceSettings, the makeSource parameter to settings, and the sourceSpec locals to sourceSettings. Keeping a type alias for the old name would leave two names for one thing, so I rename everywhere instead.

Every use has to move together: the declaration and definition of makeSource, the declaration and definition of resolveSource, runRoom and runSimulate. I still need to search the tests and any other callers for SourceSpec. Nothing changes at run time. The level check, the seeding of mt19937, the source selection, the RoomError texts and the stderr line all stay the same. The existing tests should simply compile and pass unchanged.